An SMTP client can keep a session open indefinitely by sending command after command and never delivering a message. It holds one of the server's limited session places the whole time. After too many commands without a message, the server should close such a session.

Right now a session ends in only three cases. The connection closes or times out. The syntax error count goes past kErrorLimit. Or, for variant 1, keepGoing_ clears. Valid commands cost nothing, so a client can repeat NOOP or RSET forever and keep its place. A real mail program needs only a handful of commands per message. So I want a count, commandCount_, that goes up for every line HandleLine sees and resets to zero once StoreMessage has returned in ReceiveMessage, whatever its result. Run checks it after each round next to the error check. Once the count passes kCommandLimit, Run replies 421 and breaks.

HandleReceivedLines is a void today. I'm changing it to return whether it handled any line, so Run can restart the per-command timing only when a command actually arrived.

Edge cases:
- The limit is exceeded only at one past kCommandLimit, so exactly 100 commands are still allowed.
- Commands in a round that crosses the limit are all still handled before the check runs.
- A DATA that is refused does not reset the count.

Tests should pin down:
- The 421 arrives after command 101 with no message.
- The count restarts after a stored message.